When another Kanade Patcher copy is running in the same program folder, this run waits only a fixed minute and then carries on without the lock. A long but healthy run is then overlapped, and two copies may install, remove and clear temporary files in the same folder at once. This run should keep waiting for as long as the other run is visibly working. If the other run appears stuck, this run should do nothing and say so in red on its closing line. The closing line should also stop failing a normal install over cleanup-only faults, or over the Lua module when it is switched off.

Today `TakeTurn` tries `TakeRunLock` on the program folder. On the first miss it records `turn_wait_since` and opens a console line with `ReportOtherCopyWaitStarted`. Once `kTurnWaitLimitMs` (60000 ms) has passed since then, it returns true whether or not the lock was taken. `StartDelay` then runs `RemoveLeftoverTemporariesIn` and every later step goes ahead. So after a minute this run works in the folder alongside a copy that may still be writing there. It can even delete the temporaries that copy is using. The fixed limit counts from when the wait began, not from when the other run last did anything.

I need a sign that the other run is alive. It writes kanade.log in the program folder from its first write to its closing line, so the log's size is a cheap heartbeat. I'll add a `LogSize` helper that returns 0 when the file cannot be sized. I'll also keep `turn_progress_at` and `turn_log_size` next to the existing wait state. Any change in size, growth or a shrink from truncation, resets the progress time. The 60 s limit then counts from the last change. I prefer this to waiting forever, which would hang behind a killed copy whose lock never clears. I also prefer it to keeping the fixed timeout, which is the current behaviour. A missing or unreadable log reads as a constant 0, so it still times out after a minute of silence. That is acceptable.

Giving up must now mean doing nothing. I'll store the reason in a new `run_record.no_turn` string. `TakeTurn` still returns true then, so the wait ends normally and `ReportOtherCopyWaitEnded` is called with `taken` false. `StartDelay` must skip `RemoveLeftoverTemporariesIn` when `no_turn` is set, because clearing those is only right while holding the lock. `StepHasWork` must refuse every step except `kClosingMessage`, `kUninstallEnd` and `kRest`. That way fetches, installs and cleanups never start, yet the run still ends and reports.

In `ClosingMessage`, the `no_turn` reason goes first. During an uninstall it turns the result into `kNotRemoved`. On a normal run I'll skip the game-folder and verified-copy checks when `no_turn` is set, since those would only add noise about work that was never attempted.

The closing line also needs to follow the outcome's split into `Modules` and `Cleanup` tallies. `FaultsOf` gains a `cleanup` flag, and the `Cleanup` tally is added to `Modules` only for an uninstall. A failed clear-up of a withdrawn file or another mode's leftover then fails only an uninstall; on an install it keeps its own red line. Lua faults count only when `EnableLuaIntegration` is on or an uninstall is requested. Switching the Lua module off should not turn the run red over its removal. I should still check that the apply code reports cleanup failures on their own line, because the closing comment now promises that.

Tests should use a controllable clock and a lock held elsewhere. If the log keeps growing, the run waits well past 60 s. If it stops, the run gives up 60 s after the last change. On giving up, no temporaries are removed and only the closing, uninstall-end and rest steps have work. The closing line then carries the no-turn reason, and an uninstall ends as not removed. Separately: cleanup faults leave an install green but fail an uninstall, and Lua faults are ignored when Lua is disabled outside an uninstall.